The end-to-end test sources for capture and video no longer match the project's formatting rules. Several calls run past the line width the formatter now expects, so a format check flags them. They should be brought in line without changing any behaviour, so checks stay clean.

Today the capture range test calls run_player_in with argument lists wrapped for a wider column than the formatter now allows. The same goes for the video tests: have_ffmpeg, the ffprobe command string in probe_streams, and the run_player_in calls. The cause is probably a narrower line limit in the formatter settings, which still needs a look. Under that limit, lines that used to fit now break. I would rather rerun the formatter over these files than hand-wrap them. Hand-wrapping tends to drift from what the tool produces, and the next check would flag it again.

This is a layout change only. Every argument, its order, the "--from"/"--to" values, the sizes and the fixture names stay exactly the same. The string pieces of the ffprobe command also join into the same text. The comment on the expected six frames (250 to 500 ms) is untouched. Other test files are probably affected too, so I will run the formatter across the whole test tree. No new test is needed. The existing capture and video tests should pass unchanged, and a format check over the tree should report nothing left to fix.